The tests cannot yet drive the simulated SQL Server through anything other than its startup. Upcoming tests need more than that. Log backups and point-in-time restore need a way to make the database change between backups. The old-.bak overwrite case needs the same. They also need to fix the server's clock and to read back each database's state, such as its LSN, its data and whether it is restoring. Without this, those behaviours cannot be tested end to end.

Today the SimServer test helper starts the simulator process, reports its port and directory, and stops it on teardown with waitForFinished(2000). Nothing talks to the running server. The new backup tests must make "last week's" data differ from "today's" and then check which backup set a restore brings back. Point-in-time tests will need a controlled clock. So I am adding a line protocol over the process's standard input. I write the command, then read standard output until a newline, waiting up to 10000 ms per read, and treat a trimmed "OK" as success.

A refusal or timeout both records ADD_FAILURE with the command and the answer and returns false, so callers can ASSERT_TRUE it. On top of that I add thin wrappers. work(db, data) simulates activity. setClock formats a QDateTime as yyyy-MM-ddTHH:mm:ss, which needs QDateTime. database(name) reads one database's object out of the existing state() JSON. The simulator side has to accept "work", "clock <moment>" and "clock real". A test should show that a refused command fails loudly and does not hang.